Tests of crash recovery can stop the program only when the fiscal memory simulator commits a record. Nothing lets them act while a write into a named file of the totals store is being carried out, inside an open transaction. The simulator should tell a test, with the file's name, each time such a write succeeds, before the module answers. The test can then kill or freeze the till at that exact step. This matters for proving that a return interrupted midway is finished or left alone correctly on restart.

Today `received` parses a command, and if the command committed a record, it calls the commit hook before answering. That hook is copied out under `hookMutex_`. `writeTotals` looks up the file at `totalsCurrent_`, applies the write-fail and bad-check faults for that file, copies the bytes and persists them. It then returns either `Reply::none()` when the write was cut or an ordinary reply. Nothing records which file was just written, so a test has no hook at that moment.

I'll follow the commit hook's pattern. A `writtenFile_` member is set in `writeTotals` only on the success path, after the copy and persist and only when the write was not cut. `received` reads it with `std::exchange` so it never leaks into the next command. When it is not empty, `received` copies `writtenHook_` under the mutex and calls it with the name, outside the lock, before any answer is sent. That also puts it ahead of the spoiled-answer and silent-reply handling. To keep the name in scope for the end of the function, the `file` declaration in `writeTotals` moves out of the if-initialiser. The earlier fault returns leave `writtenFile_` empty, so a failed write never fires the hook. Writes outside any named file also leave it empty, so they never fire it.

The USB fiscal device needs the same hook for its FC and FW requests, firing only when the status is empty. The header needs the setter, the member and a comment. A test should check that the hook fires once per successful write with the right name and not on a write fault. The killed-return tests can then stop the till mid-transaction.